Opening a modal window hangs when its owner chain loops. This happens if two windows are set to own each other through GWL_HWNDPARENT. The modal should disable every window in the chain exactly once. When the modal ends, those windows should be enabled again and the desktop should report no modal window. Applications that set owners carelessly should not freeze the desktop.

ModalScope's constructor starts at the root of the owner and follows each window's owner. It disables every enabled window that is not the application window and records it in disabled_. The only stop, other than reaching a window with no owner, is disabled_ growing past 64. In a loop such as a owning b and b owning a, the first pass disables both. After that IsWindowEnabled is false, so nothing more is pushed, disabled_ never grows, and the walk never ends. I will bound the walk by steps taken instead of windows collected, capping the depth at 64 as the comment says Desktop::owns does. The enabled check already keeps any window from being recorded twice, so restoring re-enables each window once. I should check that rootOf terminates on a loop as well, since the walk starts there.

The test makes a and b own each other and opens a popup owned by a inside a scope. Inside the scope, both a and b must be disabled and modalWindow must be the box. After the scope, both must be enabled again and modalWindow must be 0. The test finishing at all also shows the hang is gone.